The every-field pool fixture lives only with the answer-record test helpers. The profile file round-trip tests cannot reach it without pulling in those helpers. I want it shared so the profile tests can prove every pool field survives a save and load. Today a field missing from the profile table would go unnoticed.

Today fixture_every_field_pool sits in the command-side test helper header, next to fixture_pool. It builds a valid PoolConfig in which each field differs from the default pool and from an empty value. The golden pool_config.json case relies on that. The profile file round-trip test also needs such a pool, because a field whose row the profile table lacks comes back as the default. Only a pool that differs from the default in every field shows the loss. Including the answer-record helpers from the profile test would drag in answer_records.h, record_mapping.h and failsafe_check.h, which have nothing to do with profiles.

So I am moving the function unchanged into its own support header, every_field_pool.h, and including it here so the existing callers keep working. The profile test includes it directly and adds an EveryPoolField round trip. That test compares the parsed file for equality with the original, so a dropped field fails with a hint to check the profile table. The pool_config.json golden probably stays the same, since the fixture's values do not change. The new header still needs checking for the includes PoolConfig and Ipv4Addr require.